On Weston with its own XWayland window manager, the program's managed windows (tool windows, boxes, choosers) sometimes come up without content and without keyboard focus. Weston seems to ignore the first frame of a newly shown window. These windows should appear drawn and focused as soon as they are shown.

Right now, when the session is not X11, QtScreens calls KeepTransientsOffBypassingWindows. On Weston, that keeps any window Weston manages from being made transient for one of our windows that bypass Weston, such as the clock. Weston 10 ends on such a window, so the managed window is made transient for the program as a whole instead. The new problem happens in the same place. Weston drops the first frame if it arrives before Weston has paired the window with its surface. It only shows the window, and gives it the keyboard, from a later frame. So the window needs to be drawn again a few times after it is shown.

I would rather extend the existing hook than add a second watcher. It already follows every managed window as it is shown, and only where WestonManagesX11Windows holds. I am renaming it FollowWestonsManagedWindows because it now does two jobs, and updating the call in QtScreens to match. The implementation body still needs a look. The extra redraws should stay bounded so they stop after a few frames. A test should check that a freshly shown box gets painted and gets the keyboard on Weston, and that the transient fix still holds.